When I join an internet game hosted by an older peer that sends no version information, my client can stay set to a picture playing-card deck that the host side cannot handle. When that kind of host is detected, the client should drop back to number cards and tell me with a message, so both sides show the same cards. Anyone already on number cards should not be interrupted.

Receiving "IP" from a remote host already yields a NumberCardsOnly action. The dispatcher test checks that this action appears in the output. Nothing acts on it yet, so the player's face deck stays as it was. I want one net-level helper, SwitchToNumberCards, that takes the face-deck value by reference plus the dialogs. Keeping the rule in net code lets the test exercise it without Qt. From the cases I'll pin, face decks 0 through 5 count as number decks and stay untouched with no message. A value of 6 or more becomes 1, and the player gets "Unable to use picture playing cards!\nSwitching to number cards!" titled "Quorvane". The return value says whether a switch happened.

The app side then wires a numberCardsOnly callback into the InternetGame params. InternetGame::Carry calls that callback when the action arrives. The callback returns early if nothing changed. Otherwise it reapplies the card looks from the installed decks and redraws the table. The test should cover 0, 5, 6 and 9. For each it checks the returned flag, the resulting deck and the message text (cleared between cases), and after the loop it checks the dialog title.